The setup watch and the uninstall watch each carry their own identical copy of the logic that ends a watch which waited in vain: report the exit if the program ended by itself, otherwise say timeout. Keep one shared behaviour so the two cannot drift apart.

Today the setup watch's Run calls a private GiveUp whenever the main window, the progress window or the end does not come in time. It polls setup_ with a zero wait. If the program has already exited, it says "exit N" and returns 0. Otherwise it says "timeout" plus what it waited for and returns 1. The uninstall watch has a private GiveUp with the same body, working on program_. Since the two watches share this reporting, which the script reads, I move it into WatchTalk beside Say and Photograph. I make it a free function that takes the TProgram by const reference. It has to be free rather than a base-class member, because the watches share nothing else. It should also be const because it only polls WaitForExit, and I need to check that WaitForExit is a const member.

Each call site in both watches now passes its own program. The header comment says that a stuck program is ended when its TProgram goes, so the behaviour stays the same. A test should pin that an already-exited program gives "exit N" and 0, and a running one gives "timeout WHAT" and 1.